The window tells an operation's outcome in its own way. A history that cannot be written is asked about in a separate question whose reason is a raw, untranslated string. Details are always put one per line. The outcome messages should come from the message table in the user's language, with the names they concern and why each kept file was kept.

Today `ShowOutcome` returns at once for a done outcome. For anything other than SomeKept it builds `refusalText`: the message, then each detail on its own line, then the system's words for `outcome.error`. For HistoryUnwritable it takes the reason from `details.front()` as a local 8-bit string, so the user reads whatever text the history check produced. Separately, `goOnWithoutHistory` asks a question before the operation starts. `ReasonText` returns empty when a file has neither a message key nor an errno.

I want `CheckHistory` to put the state folder into the outcome as an `OutcomeFile` that carries the errno, or `kMessageNoHomeFolder` when there is none. Then `ReasonText` explains it like any other file. It can drop its empty case, provided every file carries a key or an errno.

`ShowOutcome` should follow the message's `DetailSeparator`. Names go one per line through `WindowMessages::showNames`; other details are joined by spaces. Kept files are listed as "old -> new (why)". The question about history goes away, and `StoppedBeforeRunning` covers that case instead; its callers still need a look. The CLI's `SayFailures` goes too.

Tests should pin down that the no-home-folder text appears when the errno is 0, and that the kept-file lines and the detail separators come out as described.